The signer reads requests from standard input one line at a time, but it puts no limit on how long a line may be. A peer that sends a very long line, or never sends a line feed, makes the signer's buffer grow until memory runs out. The signer then dies, and so does every later request. Any request whose handling runs out of memory also kills it. The signer should cap the length of a request line well above any real request. An overlong line should get an ordinary bad-request answer. A request that runs out of memory should get an error answer of its own. In both cases the signer should go on serving the lines that follow.

Today `signer_main` keeps a `SecretBytes` buffer, reserves 64 KiB up front, and loops reading 4096-byte chunks until it sees a line feed or input ends. Nothing bounds that loop, so a line without a line feed keeps growing the buffer without limit. When an allocation finally fails, the `std::bad_alloc` escapes `signer_main` and the process ends. The same happens when `handle_line` itself needs more memory than it can get, for example while parsing a huge JSON body. Either way one bad input takes the whole signer down, along with any state it holds.

I want reading to have a hard ceiling and to stop allocating after startup. I'll move the line logic into a small reader class that reserves room for the largest allowed line plus one chunk, once, in its constructor. It reads more only while the scanned prefix holds no line feed and is no longer than the limit. After one insert the buffer is therefore at most the limit plus 4096 bytes, which fits the reservation, so `insert` never reallocates. I'll set the limit at 4 MiB. The engine sends bodies of at most 1 MiB, so real requests never come near it, and a 4 MiB parse should stay affordable. A simpler fix would be a size check inside the existing inline loop. But skipping the rest of an overlong line needs its own read-and-discard loop, and a class keeps that loop, the wiping and the scan position together in one place.

When the scanned prefix passes the limit, the reader throws away everything up to and including the next line feed. If there is no line feed yet, it wipes the whole buffer and reads on, so memory stays bounded while a long line streams past. The main loop then answers with `failure(nullptr, ...)` and the message "bad request: the request line is longer than … bytes". Like any bad request's answer, a failed write of this one is let go, and the loop continues. `handle_line` now runs inside a try block. On `bad_alloc` the loop drops the line and writes a fixed JSON string, with `id` null and `ok` false, that needs no allocation to send. If that write fails, the loop ends.

Some edge cases need care. A line of exactly the limit, with or without a trailing line feed, must still be accepted, because the check is `scanned_ > kMaxLine`, not `>=`. A last line with no line feed at end of input is still handed over, and a failed read still wipes the buffer and ends the run as before. If the throw comes after `drop_line` has already run, for instance from `push_back` on the answer text, the catch calls `drop_line` a second time. That is harmless, since `drop` resets `take_` to zero and the second call drops nothing. An overlong line that runs into end of input is skipped, and the next call to `next()` returns End.

Other changes: the file needs `<new>` for `std::bad_alloc`. The UTF-8 check and the CR/LF trimming stay as they are and now work on the reader's `line()`. I should also check whether other places feed the signer, or document its input, in a way that should mention the line limit.

Tests should cover the following. A line one byte over the limit, with or without a line feed, gets the too-long answer with `id` null, and the next valid request is still answered. A line of exactly the limit is processed normally. Bytes of an overlong line after the limit never leak into the next request. An unterminated final line is handled. If a test can force allocation failure, for instance through a memory rlimit, it should check that the fixed out-of-memory answer appears and that the signer keeps serving.